The frame handler in the Jet reader's receiving side, Receptor::Recebe, has grown into one long switch. Inside it, decoding each frame's bytes (the catalog, a table definition, a row) is mixed with the checks that depend on the reception's state: catalog order, row counts and table ends. That makes the format of each frame hard to read and hard to exercise on its own. I want each frame's shape read separately from the bookkeeping, with the switch reduced to dispatch. Every check and every error message should stay as it is today.

Today each case of Recebe does everything inline. 'K' reads a count of names into nomes_, calls c.Fim() and rejects an empty catalog. 'D' reads name, row count and column count, then checks the name against nomes_[tabelas_.size()], the sign of the row count, the 1..kMaisColunas bound and every column type against kTiposSql. 'R' reads the values and then counts the row against the definition. 'F' reads the reader's count, calls c.Fim(), compares it with linhas_ and with the recorded total, and moves atual_ and fase_ along. Format and state are interleaved, so the braced case blocks are long and the pure decoding can't be reused or read on its own.

I'll separate the two kinds of work. Anything that only needs the Corpo goes into free functions in the anonymous namespace, next to LeValor. These are reading the catalog names, reading one definition, and reading one row given how many columns it must have. Each of them ends with c.Fim() and throws the same Parada messages as today. Anything that touches linhas_, atual_, tabelas_ or destino_ becomes a private member. One member counts a row against its table's recorded total and hands it to destino_.Linha. Another closes a table with the reader's count and advances to the next table or to Fase::Final. Their declarations go in the class's private section. The switch then shrinks to exige plus one call per case, and the braces go away.

The catalog-order check for 'D' stays in Recebe, because it needs nomes_. Since the definition is now pushed before the comparison, I index nomes_ with tabelas_.size() - 1. exige(Fase::Definicoes) only passes while tabelas_ is shorter than nomes_, because the phase flips as soon as they're equal, so that index is in range. A consequence is the order of errors. A definition that is out of catalog order and also malformed used to report "fora do catálogo" first. Now the malformed part is reported first, and on the order error the bad table has already been appended to tabelas_. I expect a Parada to end the reception, so that leftover entry shouldn't matter. Still, I should check that nothing catches the exception and keeps using the Receptor.

'F' has a similar shift. The count checks and the advance of atual_ now run before c.Fim(), not after it. A frame with trailing bytes and a bad count will report the count, and a frame with trailing bytes and a good count will have advanced the state before Fim throws. Again this is only harmless if a Parada is final, which needs the same look. For 'K', assigning the result instead of appending to nomes_ is equivalent, because exige(Fase::Catalogo) lets only one catalog through.

Both the row reading and the row counting stay as they were. The column-count mismatch is caught while decoding, and the "mais linhas" check runs afterwards, before the row is delivered. The size passed in is tabelas_[atual_].colunas.size(), which is the same source as before.

Tests should pin down every message through Recebe. That means an empty catalog, a negative row count, zero columns and kMaisColunas + 1 columns, an unknown column type, and a definition out of catalog order. For rows, it means a row with the wrong number of values and one row more than recorded. For table ends, it means an 'F' whose count differs from the rows received and an 'F' that arrives short of the recorded total. It should also check that destino_.Tabelas is called once, after the last definition, and that 'Z' is accepted only after the last table's 'F'.